The shape pixel tests are hard to read and take up a lot of room. The per-mode blend reference is a long switch statement that spreads six one-line formulas over many lines. The edge-case table in EdgeCasesMatchTheirGeometry lists nineteen shapes one per line. More checks against what the display really shows are coming to these tests, so the reference math and the case list should read compactly at a glance. Every blend result and every case must stay exactly as it is, and the file must still pass the project's formatter.

Right now `Blend` reads the vertex alpha as `a = P / 255.0`. It then switches on the mode. Mode 1 is the ordinary source-over. Mode 2 is additive, clamped at 255. Mode 3 depends on `g_D3D.blendOperations`: when that is set it is a reverse subtract floored at 0, and when it is not it is `s * (255 - d) / 255`. Mode 4 multiplies. Mode 10 blends the inverted source. Mode 11 is the alpha-weighted multiply. Any other mode falls through and returns `s`. The function is fine, but each case costs two lines, and the one interesting branch, the mode 3 fallback, gets lost in the layout.

I'm going to turn it into a single chained conditional expression. Each mode sits on its own aligned line and `s` is the final default. I'll also pull the device capability into a named `subtract` flag so the mode 3 line says what it means. Making it `g_D3D.blendOperations != 0` keeps the same truth test the switch used. The value of `a` is computed before any branch, as it is today, so the arithmetic is identical. I considered a table of lambdas indexed by mode. The modes are sparse, though (1 to 4, then 10 and 11), and mode 3 needs the capability flag, so a table would add structure without making anything clearer. I'll add a one-line comment saying the function runs one channel through the mode's blend equation with the vertex alpha as the parameter.

For the edge-case table I'll pack three entries per line, grouped by shape kind: BOX, OUTLINE, DISC, RING, then the two TRIANGLE entries and the two DOT entries. If clang-format runs over this it will put each braced initializer back on its own line. So the packed block needs `// clang-format off` and `// clang-format on` around it, inside the initializer. The order and contents of the entries must not change. The loop over `mode` in {0, 1} and over `cases` doesn't care about line breaks, but a missing or reordered entry would quietly drop coverage. I'll check that all nineteen entries survive, including both winding orders of the triangle and the degenerate zero-radius disc and ring.

The edge cases in `Blend` are the fallthrough and the capability branch. Modes 0, 5 through 9, and anything above 11 must still return `s` unchanged. Mode 3 must still pick between its two formulas on the flag alone. The nested ternary groups correctly because each arm ends in the next `mode ==` test, and the mode 3 arm is parenthesized so its inner conditional can't absorb the rest of the chain.

Nothing should behave differently. The test that matters is that EdgeCasesMatchTheirGeometry and every test that calls `Blend` for a reference colour keep passing with the same expectations. That proves the reformatting is neutral. The helpers gaining screenshot capture and `CountDifferences`/`WaitForDisplay` will probably be used by new tests in this file later. Whether they are needed here still needs a look. This tidy-up just clears space so those additions stay readable.